When bookings overlap in a schema column (a row in the flipped view), they split that column into sub-columns that share its fixed size. With three or four overlapping bookings each one becomes a sliver too narrow to read. I want an optional per-control minimum size for each sub-column, set with SetSubColumnSize. A column with overlaps should then grow so every sub-column gets at least that size, and shrink back to its own size once the overlaps are gone. The default of 0 keeps today's behaviour. This should work in both orientations and in print.

Today a column's size on screen is just its own size. ApplyTopLeft, ApplySize and SetWidth_FW push itsVisibleWidth or itsVisibleHeight straight into the header section or the flipped header's row heights. The layout then divides that span by itsSubColCount, so overlapping bookings only ever split the column and never widen it. The print sheet's ColumnSize also reads the visible size directly.

I want to keep itsVisibleWidth and itsVisibleHeight as the column's own size, so that user resizing and the defaults that ApplySize records stay untouched. I'll derive a separate shown size instead. The shown size is the own size, unless a sub-column size is set and there is more than one sub-column. In that case it is that size times the sub-column count, clamped between the own size and kMaxColumnSize. I'll do the multiply in long long so a large setting cannot overflow. Every place that pushes a size into the headers should go through one helper, and the print sheet should use the same figure. The sub-column count changes during layout, so ApplyLayout has to re-show the columns it touched when the feature is on. SetSubColumnSize itself should clamp its input and re-apply every column immediately, without waiting for a relayout. The background stripes past the last column also need a look: drawing default-size stripes there would look like extra columns next to grown ones.

The test should run in both orientations. Three overlapping bookings in one column with a size of 30 should give a width of 90, while a neighbouring column keeps its own size. Each booking's rect should be about 30 wide. Removing the overlaps should bring back the own size. Two overlaps should give 60. Setting 0 should restore the own size at once, with no relayout in between.